The `servers` command always dumps the whole catalogue in the order the service sends it. With many servers that is hard to use: I can't narrow it to one group, a level or a location, cap how many come back, or sort it. Scripts also want one JSON record per server line rather than one nested document. Text the service sends should go through the same printable cleanup as the rest of the readable output.

Today this header offers CatalogueJson, CatalogueText and CatalogueSize, and they always work on the whole ServerCatalogue. The command runner hands them the fetched catalogue unchanged, so there is nowhere to narrow it. I want one pure function that takes the catalogue plus a filter record and returns a smaller ServerCatalogue. Then JSON, text and count all come from the same kept set, and none of the printers needs a filter argument. The filter has five fields. An empty group means any group; otherwise the name is matched with ASCII case ignored. A negative level means any level. The location matches as a substring, also with ASCII case ignored. A limit of 0 means no cap; otherwise the cap counts servers in output order, across groups. Sort is empty for the service's order, or one of name, id, level and location, and it applies within each group. Groups left empty are dropped, so the count and the text blocks stay consistent.

For line-oriented output, ServerJson exposes a single server as an object. It gives id and level as numbers, or null when the service's text isn't numeric, which a test should pin down. CatalogueJsonLines writes one object per server, with "group" first. RatiosJson gets the same null-id treatment documented. Tests should cover the limit spanning groups, the sort on unparseable levels, the case-insensitive matching, and empty groups being removed. The command parsing for these options lives elsewhere and still needs wiring.